The Halloween scene and the sky lanterns cost more per frame than they should. Each lantern and wisp glow works out its disc's row extents again on every row of every frame, even though only two fixed disc sizes are ever drawn. The drifting fog patch is blended only two useful pixels per vector step, because half of every loaded group is words it leaves alone. I want these overlays to render faster with pixel-for-pixel identical output, on SSE2 builds and on builds without it, so the busier seasonal scenes stay smooth.

Today glow_disc walks each row dy of the checkered disc and finds the run's half-width m with a small while loop that tests (m + 1)² + dy² against r2. It then blends the cells of the disc's parity, four words at a time below full alpha. The two callers always pass the same pairs: sky_lanterns uses radius 6 with r2 39, and the wisps in halloween use radius 5 with r2 25. The search is therefore repeated with identical inputs for every lantern, every wisp and every frame. I'll compute both answers at compile time with a constexpr builder that runs exactly the same loop, so the values cannot drift from the runtime test. glow_disc gains an optional pointer to the half-widths indexed by dy + r. When no table is passed it keeps the loop, so any other caller behaves as before. The one risk is passing a table built for a different radius, since nothing checks that the table and r belong together. The table's template parameters at least keep the radius and r2 next to each other.

fog_row is where the real waste is. Its SSE2 step loads four words starting at c + dx, mixes the first and third, and then selects the second and fourth back through a mask. That leaves half the multiply lanes on pixels it throws away. I'll add a wider step ahead of it. It loads eight words, uses _mm_shuffle_ps to gather the four even words into one register and the four odd words into another, and mixes the even ones as two 16-bit halves. It packs them with saturation, clears the top byte with the rgb mask as mixc does, and interleaves them back with the untouched odd words through unpacklo and unpackhi. The same structure fits blend_every_other, which gets the same treatment, so the two stay parallel.

The wider step needs the alphas of two cells in one register: four lanes for column dx and four for dx + 2. I'll build a second constexpr table from FOG.a in that layout, with zeros past column 92. The step loads a2[dx + 46] for words 0 and 2 and a2[dx + 50] for words 4 and 6. The struct is alignas(16) and each entry is eight int16 values, so every entry starts on a 16-byte boundary and _mm_load_si128 is valid.

The bounds need care. The step runs only while dx + 6 <= d1, so the last mixed cell is inside the range. It also requires c + dx + 7 <= w - 1, because all eight words are read and written back, including odd word 7 past d1. Stepping by 8 keeps the parity that d0 was adjusted to. The existing four-word loop and the scalar mixc tail then pick up whatever remains. The arithmetic is the same per-channel d + (((s - d) * a) >> 8), so the results should match mixc bit for bit. Without SSE2 the new parameter is only marked unused.

The halloween fog call site has to pass the new table row for dy + 5 alongside FOG.a and FOG16.a. The two glow calls have to pass their tables.

For tests, I'd check that both glow tables equal the runtime loop's m for every dy. I'd also render the fog row through the scalar mixc path and through the vector path and compare every pixel. That comparison should cover patch positions where d1 lands at each remainder mod 8, patches clipped at the left and right canvas edges, narrow canvases where the eight-word step never runs, and alphas at both ends of the range. It should also confirm that odd words and pixels outside d0..d1 stay untouched.